Our GTK test helpers find a window by its title, then either ask it to close or check whether it is shown. They search the whole X display and take the first viewable window with that title. When several test programs share a display, a window from another process that happens to have the same title ("Orvella", "Tray client", "Main test") can be picked instead of ours. A test then closes or inspects the wrong window and fails or passes by chance. Tests should be able to say which process's window they mean. Title-only lookup must keep working for callers that don't know the process.

Right now `request_close_by_title` and `viewable_by_title` both call `find`, which walks the window tree from the root up to twice. The first pass, through `find_any` with `want_viewable` true, returns the first window whose title matches and that is mapped and viewable. If that finds nothing, a second pass accepts any window with the title. The only test is `has_title`. Nothing ties a window to the program that made it. On a shared display, another test binary's "Orvella" window is indistinguishable from ours, and the depth-first order decides which one we get.

GTK sets `_NET_WM_PID` on its toplevels, so the process id is already on the window. I'll read it with `XGetWindowProperty` as one `XA_CARDINAL` item. I only trust it when the format is 32 and the count is 1. Xlib hands 32-bit properties back as an array of `long`, so I read the value as a `long` and free the data in every case. A window that lacks the property, or returns an error (the `IgnoreXErrors` guard is already in place), gives 0. The check I need is "title matches and, unless the requested pid is 0, the window's pid equals it". That goes into one predicate used in the recursive search in place of the bare `has_title`. Keeping 0 as "any process" keeps the old behaviour for callers that don't care.

I could also filter by window class or by a unique title per test run. A unique title would mean changing the app's window titles for tests, and the class is the same for every instance of the client. The pid is the one thing that separates two instances of the same program, so it is the right key. I'll also drop the forward declaration of `find`, since `find_any` never calls it, and thread `pid` through `find_any`, `find` and both public functions.

Edge cases: a window with the right title but no pid property never matches a non-zero pid, which is what a test wants. Child windows are still searched recursively, and a match is still checked for viewability the same way. The header signatures change, so every caller needs updating. The in-process shell tests pass `getpid()`. The tray and real-client tests pass the spawned child's pid, `pid_`, and their lambdas now have to capture it. It's also worth checking whether the header gives `pid` a default; if it doesn't, every call site must change. Separately, the shell tests get their own Xvfb, because a pid filter doesn't stop foreign windows from appearing in a picture of the screen.

Tests should pin down a few things. Closing by title with our pid hides our window and leaves the client running. Visibility checks on the spawned client's pid follow hide and show through the tray icon. With another process showing a same-titled window, the lookup should still only touch ours.